The tokenizer can now start in, or switch to, the text states: RCDATA, RAWTEXT, script data, PLAINTEXT and CDATA sections. It can also follow a browser's switching rules, allow CDATA, and take a preset last start tag. The fuzz target still tokenizes every input from the data state with none of this turned on, so the text states and their fast runs are never fuzzed. That includes the case where a handler switches state from inside a start tag. The fuzzer should cover all of these configurations and keep checking that the memory, file and Run-driven event streams agree.

Today the fuzz target builds a Pipeline of CheckingHandler for each input and tokenizes it three ways: step by step from memory, from a file, and through Run with a budget of 1 + size % 5. It checks that the three event streams match. Nothing configures the tokenizer, so every run starts in the data state, with CDATA off, no browser rules and no last start tag. The new entry points on Tokenizer are SetContentModel, AllowCdata, SetLastStartTag and FollowBrowserRules. Because the fuzzer never calls them, the code behind them is never reached. That code is the text-state fast paths in RunTextStates, the end-tag matching against lastStartTag, and the browser-rule switches.

I want a single target to reach all of that without losing the three-way comparison. So the first byte of each input becomes an option byte, and the rest is the document. Bits 0 to 2 pick the initial TextState. Values 6 and 7 mean "leave it in the data state", which also keeps plain runs common. Bit 3 turns on FollowBrowserRules, with bit 4 as its scripting flag. Bit 6 calls AllowCdata(true). Bit 7 presets "script" as the last start tag, so a document that starts in script data, RCDATA or RAWTEXT can actually be closed by an end tag. Bit 5 makes the handler switch content model from OnStartTag to nameLength % 5. That covers data through PLAINTEXT, and it exercises SetContentModel while a start tag is live, which for RCDATA, RAWTEXT and script data makes that tag the last start tag.

I prefer a leading byte to other ways of choosing. Hashing the whole input would change the options every time the mutator touches the body, which makes the fuzzer's coverage feedback noisy. Separate targets per state would duplicate the driver and the equivalence check. With a leading byte, libFuzzer can flip option bits independently of the document, and a crash reproduces from the input alone.

The same Options object is applied to each of the three pipelines right after construction, before any tokenizing. Apply sets the last start tag before setting the content model. When no token is live, SetContentModel leaves lastStartTag alone, so that order is fine either way. An empty input now returns early, because there is no option byte. The parity check that chooses acknowledgement now sees the body's size, while the Run budget still uses the full size; both are arbitrary, so either is acceptable. The maxCalls bound stays at 8 times the input size plus 16, and it should still hold in the text states, since each step there also consumes or hands on a code point. Existing corpus files change meaning, because their first byte is now read as options, but they remain valid inputs.

Other things have to change too. CheckingHandler needs its own constructor taking acknowledge and switches. The Pipeline template has to forward the extra argument to the handler. The handler also reaches the tokenizer through GetTokenizer() on RecordingHandler. Both the forwarding and that accessor need a look in the shared test helper. I'll also put a using declaration for TextState at file scope, and update the header comment so it says what the first byte does.

What the fuzzer pins down is the same contract as before, now over every configuration. Every token is readable in full. End of file is reported once and last. Tokenize from memory, from a file, and Run with a small budget all produce identical events, whichever state the run starts in and however the handler switches. Seeding the corpus with a few inputs per option byte, such as script data with the preset tag or CDATA with browser mode, would help it reach these paths quickly.